Loading an icon group from a module's resources reads every icon image through the checked resource path. Each image is checked against the package's check index right away, even when only the headers are needed. A start that looks up many icons pays for checking pixels it never draws. Loading should defer each image's check until its bytes are first used. A damaged image should still be reported by its own name, not as a generic icon load error. Callers should also have a way to check all images at once.

Today the resource-backed load fetches each icon's block with resources.Data, which checks the record on the spot. A damaged record therefore fails inside LoadGuarded, and that function's catch-all turns every exception into EIconLoadError. Two things are lost. The load pays for checking images that may never be drawn. And the user sees "bad icon" instead of the damaged package part. The module resources offer DataUnchecked and Check, which separate fetching from checking. The icon can carry a per-image check closure in TLoaded and remember which images have passed.

I want to store FCheckImage plus a mutable FImageChecked vector sized to FImages. A private CheckImage(index) runs the check the first time only. Every accessor that hands out image bytes calls it right after CheckIndex: the bitmap and bitmap-file getters, GetPngImage, and SaveImageToStream. SaveToStream writes all images, so it calls a public CheckImages first. Clear must reset both the closure and the flags. Stream loads leave the closure empty, so they never check anything.

LoadGuarded needs a separate catch for EResDamaged that clears and rethrows it unchanged, placed before the catch-all. A check that fails later is not caught there, so the caller sees EResDamaged naming the resource. An image whose check fails stays unmarked, so the next use throws again. The closure captures a copy of the resources and the icon ids, so it stays valid after the load returns. Tests should show four things. A damaged image does not fail the load. Its first use throws EResDamaged. Other images still work. A successful check does not run twice.